In the painted cockpit image, each panel's engraved name is always drawn at one fixed spot, in a fixed 10-point font. On some plates that spot sits on top of a control, or on a smaller panel placed inside the plate, so the name and the control's artwork or label overlap and both are hard to read. The name should find a clear spot on its own plate, moving to another corner or shrinking a little if it has to, and should only fall back to today's placement when nothing clear exists.

Right now PaintCockpit walks the plates in order. For each one it measures the title with a single Font(10) and its metrics, asks NameBox for a rectangle, engraves the name there, and pushes that rectangle onto the controls list so the control labels placed later stay clear of it. NameBox only knows the plate and the text size. It never looks at the controls, so wherever a control or a nested panel lands on that corner the name is drawn straight over it.

I want a helper that tries a few candidates and keeps the first one that fits. The NameBox spot comes first, then the same top row pushed to the right edge, then bottom-left, then bottom-right, with the same 12-pixel side inset that the right and bottom-left choices use. I try all four corners at 10 point, then again at 9 and 8, so the name moves before it shrinks. A box counts as free when it lies inside the plate inset by 3, misses every control rectangle belonging to the same panel number, and misses every other panel in kPanelLayout that HasPanel and has an area no larger than this one, checked with the existing Intersects. Limiting that check to panels of equal or smaller area stops a large enclosing panel from blocking the names of panels inside it. If nothing is free, I return the NameBox box at 10 point, which is exactly what happens today.

The caller has to take the font back from the helper, since the size can now vary, and use the chosen box both for Engrave and for the rectangle it pushes into controls. The controls list already holds the names placed earlier, but their panel field is the earlier plate's number, so my same-panel filter ignores them. That is fine, because separate plates should not share space anyway.

For tests I would pin down three things. A plate with nothing under the default spot must keep that box and 10 point exactly. A plate with a control under the default spot must land in the first free corner. A fully crowded plate must fall back to the default box at 10 point.